When an incident escalates to a rotation step, the page goes to whoever is on call at that moment, but the desk does not remember who that was. Later notices, such as a resolution or acknowledgement, look up the rotation again. After a handover they reach the new person instead of the one who was actually paged. The desk should record the on-call person each run pages, keep that record across restarts and takeovers, and notify exactly those people. Escalations that fall due while an incident is held, for example during a maintenance window, should wait rather than fire.

Right now `TakeDueEscalations` takes only a `PolicyOf` callback and hands back the incident plus the run index. Working out who is on call happens later, in the alarm code, through `OnCallOf` against the current clock. `ByPagedSteps` also recomputes "whoever is on call now" for each rotation step. So the person paged is never stored, and a notice sent after the rotation has moved on goes to the wrong person. There is also no way to keep a due run waiting: any open incident whose `nextEscalation` has passed is taken.

I'll replace the single callback with an `EscalationLookups` bundle: `policyOf`, an optional `held` predicate, and `onCallOf`. A held incident is skipped before its policy is looked up, so its `nextEscalation` and run count stay as they are and the run is taken once it is no longer held. Because the check comes before the policy lookup, a held incident whose policy is gone keeps its chain until it is released, which I think is acceptable. When a run is taken, I ask `onCallOf` for the step's person and append it to `incident.pagedOnCall` only if it isn't there already. The run carries it as `onCall`, so `ByStep` pages that exact person instead of looking again. The on-call lookup stays a callback because the desk holds no configuration or clock.

The new field has to persist. `TakeOver` copies it along with `escalationRuns` when the stored incident is further along. The ledger gets a new magic, and older ledgers still decode with an empty list. Tests should check four things. A held incident stays due and is taken once released. Repeated runs to the same person record them once. `onCall` matches what is stored. A ledger round-trip keeps `pagedOnCall`, and an older-format ledger still loads.